The main window now has a network editor page, docked between the room details and the load summary, with path and node editors that can be opened from the View menu. The screenshot tool that renders every window for the manual does not know about it yet. It still walks only the first three main pages, names them room, loads and chart, and produces no pictures of the network editor, its path and node editors, or the dialogs that create nodes, conduction paths, ventilation and storage. The manual's screenshots should cover all of these, and the page pictures should match the tabs they are named after.

Today the screenshot program shows the main form and steps through its pages with a fixed name table of "main-room", "main-loads" and "main-chart", capped at three pages. The main form now inserts the network editor as the second page, ahead of loads and chart. With the old table, index 1 would be saved as "main-loads" while it actually shows the network editor, and the chart page would be dropped. I want the table to read room, network, loads, chart and the cap raised to four, so each file name matches its tab again. The network graphic at index 4 stays outside the loop, as it was before.

Next, the manual needs a view of the editor with something selected. I bring the editor to the front through the page host with ShowView on main.NetEditor(). Then I select "Room Air" as the node and "Wall" as the path, settle, and save the whole main window as "main-network-wall". After that I open the path and node editors with ShowPathEditor and ShowNodeEditor and save each under its own objectName. Using objectName rather than a hard-coded string keeps each file name in step with the form. This assumes those names are set and distinct, which still needs a check.

For the creation dialogs I build them directly from the session and the defaults helpers for the current room. That covers a new air-temperature node, a plain "Wall" conduction and a sunlit "Roof (Sunlit)" conduction, since the sunlit flag probably changes the form's layout, plus ventilation and storage. Building them from defaults avoids driving menu actions or modal exec. These names only make sense if the default room has a "Room Air" node and "Wall" and "Roof (Sunlit)" paths, which I should confirm.

Finally I put the Room Details view back in front, so that the construction-window screenshots that follow start from the same state as before. The results keep accumulating into ok. There is no separate test here: the check is that the tool runs cleanly and writes one file per page and per dialog, with no duplicate names.